Some calendar files mark a property with CHARSET=UTF-8 and write its value as quoted-printable UTF-8 bytes. The reader always decodes these bytes as Shift_JIS (CP932), so such text either comes out garbled or is kept as read and counted as a bad value. These values should decode as UTF-8. Because the writer only writes Shift_JIS, the stored parameters should then say CHARSET=SHIFT_JIS so the entry is consistent when saved. A value that still will not decode should stay exactly as read, with its original parameters, and be counted as bad.

Right now both `decoded` overloads return a value unchanged when it has no `=`. Otherwise they call `ctx.coder.Decode`, which undoes the quoted-printable escapes and turns the resulting bytes into text with `Sjis::decode`. `readProperty` copies the parameters through `shared` and never reads the charset. So a CHARSET=UTF-8 value is treated as CP932 bytes. Multi-byte UTF-8 sequences then either give the wrong characters or fail, and the value is kept as read.

The coder needs a way to return the raw bytes without decoding them as Shift_JIS. The other change splits `Decode` into `DecodeBytes`, which does the escape step and reports failure through `lastCallFailed`, followed by the Sjis step. On top of that I add `decodedUtf8`. It takes the bytes and runs them through a stateless `QStringDecoder` for UTF-8. If either the coder failed or the decoder reports `hasError`, it calls `noteBad` and returns the coded text. Both `decoded` overloads switch to this path when `ctx.utf8` is set, after the existing no-`=` early return. I set the flag per property in `readProperty` so it never leaks into the next line. I do this rather than guess the encoding from the bytes, because the parameter states it.

`declaresUtf8` splits the parameters on `;` and compares each token with "CHARSET=UTF-8", ignoring case. It returns early when the string is shorter than 13 characters, the length of that token. When the charset is UTF-8, `paramsOut` is a new string with CHARSET=UTF-8 replaced by CHARSET=SHIFT_JIS, again ignoring case. The writer writes Shift_JIS, so the held parameters have to match the held text. This means the `shared` path is skipped for these lines. That costs a copy per line, but only for UTF-8 properties.

If the value ends up kept as read, the bytes are still UTF-8. So after the switch I put the original parameters back when `ctx.keptAsRead` is set, except for `Rule::Attach`. I still need to look at how attachments are stored before I am sure that exclusion is right. Note that `DecodeBytes` first converts the coded text to CP932. A coded string with characters outside CP932, or with a NUL, therefore fails and is kept, which is the right outcome.

Tests should cover these cases:
- A quoted-printable UTF-8 value with non-ASCII text decodes correctly, and its parameters read CHARSET=SHIFT_JIS.
- A lowercase "charset=utf-8" is recognised and rewritten.
- Invalid UTF-8 bytes keep the coded text and the original parameters, and increase `badValues` and set `firstBadLine`.
- Values with no `=` pass through unchanged.
- The QStringView overload behaves the same as the QString one.
- Properties without the charset still share their parameters as before.